Playing audio and stopping it from another thread can crash or read freed memory. The done-notice handler in TMMWaveOut reads the wave header record at the ring index without holding the lock, while a concurrent stop may free those records. Reading the record and acting on it must be guarded, so stopping during playback is reliable.

HandleDoneNotices reads FWaveHdrs[FRingIndex.load()] outside the lock in two places. One is when it reposts a done notice after handling FNumBuffers. The other is when it passes the record to BufferDone. A stop on another thread frees the records once no handler is running, so those bare reads can pick up a stale or freed pointer. BufferDone already locks, reads the record at the ring index itself, and checks IsDone. So I let it take nullptr to mean "whatever sits at the ring index now." Its check then skips the identity comparison only when no record is named, and a notice that names a record is still dropped when it names another one. For the repost, I read the record under Lock/Unlock before calling PostDoneNotice.

The header comment on BufferDone needs to describe the null case. A test should run a stop against active playback. It should also confirm that a notice naming a stale record is still ignored, and that a null call with a record that is missing or not done returns without doing anything.